When a file manager has no file or folder chooser of its own, the context menu's "Compare To..." entry does nothing. It quietly returns success, so the user clicks it and nothing happens. Instead, corvatine should be started with the selected item so that it can ask for the second item itself. Separately, when a start fails, the error the user sees is vague. It should name the full program path and the system's reason, such as "Permission denied". When InstallDir is missing, the message should tell the user that running corvatine once records it.

Today the CMD_COMPARE_TO_CHOSEN case in InvokeCommand builds a CHOOSEREQUEST and then returns S_OK at once if chooser is null. That treats "no way to ask" the same as "the user cancelled". The menu stays offered but is a dead end. Start builds the program path inline from m_settings.installDir plus kProgramName and always passes "-c" plus two items. There is no way to launch corvatine with a different argument list. The failure message lives in RunShellMenuCommand, which rebuilds the path itself by appending "/corvatine" to installDir. It ignores any errno the starter might know.

I plan to split the path building into a ProgramPath helper. I will also add a StartProgram that takes an arbitrary argument vector and keeps the empty-InstallDir E_FAIL check. Start then shrinks to assembling "-c left right [type]". The null-chooser branch can call StartProgram({"--compare-to-chosen", m_second}). That check has to come before the request is built, and the later Choose call no longer needs its own null check. I prefer this to keeping the silent no-op, because the program can present its own dialog. I also prefer it to hiding the item, since QueryContextMenu still lists it. With no InstallDir this path now yields E_FAIL, not a misleading S_OK.

For messages I want FailureText(int error) on the menu, so the path logic lives in one place. Without InstallDir it explains that running corvatine once records the directory. Otherwise it says "cannot start " plus ProgramPath(), and if error is nonzero it appends ": " plus strerror_r. I must use the returned pointer from the GNU variant, because the text may not be written into buffer. IProgramStarter gains a LastError defaulting to 0, so existing starters still compile. The spawn starter probably already reports ENOENT, and RunShellMenuCommand passes starter.LastError() in. ProgramPath also avoids a doubled slash when installDir ends in '/', which the old inline concatenation in RunShellMenuCommand did not handle.

Tests should cover several things. The null-chooser invocation should start /opt/corvatine/corvatine with exactly {"--compare-to-chosen", item}. That should hold for a file, for a folder, and for a name with quotes and a dollar sign, proving the arguments are passed as a vector and not through a shell. The chooser must not be consulted. A missing InstallDir must now fail. FailureText should be checked with EACCES, with 0, and through RunShellMenuCommand with ENOENT. The old expectation that a null chooser gives S_OK and starts nothing has to go. The existing MissingInstallDir message expectations also need the new wording.